The document class has no way to open or save documents on disk. We need loading from a file (and from raw bytes, for tests and embedding), plus saving back to a path. Opening must reject files in the predecessor's legacy format with a clear "bad format" error rather than feeding them to the XML reader. A successful load or save should leave the document unmodified, remember its path and notify listeners. Failures should report open/write errors distinctly.

Right now CTarvoDoc holds fields, a path name, a modified flag and an optional change listener, but it has no entry points for persistence. The helpers it needs already exist elsewhere in the project: XML reading and writing, whole-file reads and atomic writes, and a detector for legacy documents. I'll pull those in through their headers and keep the class as a thin coordinator. Loading from bytes is the core. It resets the document but preserves pathName_ across Reset(), since Reset probably clears it. It then checks IsLegacyDocument before parsing, so old-format files fail with DocError::BadFormat and kLegacyFormatText, and otherwise hands the bytes to ReadDocumentXml with the caller's notifier. Load from a path reads the file and maps a read failure to OpenFailed. It only adopts the new path when the parse succeeds.

Save writes the serialized XML atomically. On success it updates the path, clears modified_ and fires the listener. On failure it returns WriteFailed and leaves the state alone. One subtlety: after a failed parse, the document is already reset and modified_ is false. The listener is not called, so views may still show stale content; that probably deserves a look. Tests should cover four things: a legacy header is rejected without parsing, a round trip through SaveToString and LoadFromBytes keeps the fields, a failed Load keeps the previous path, and Save clears modified_.